Scripts can pass arbitrarily long strings into GUI images without paying for them. Creating an image from a file name, and assigning a new image name through the image's Image property, cost nothing, while creating a static text is charged for its text. Image file names should be charged the same way as static text, so the budget limits what a script can push into the engine through any of these paths.

Right now createImage returns the result of engine->createImage straight away, guarded only by mayMakeElement, and never calls chargeText on the file name. createStaticText, just below createImageAtOrigin, already keeps the result in a local, charges the text, and then returns. I'll make createImage follow that same pattern. The charge applies whether or not an element was actually made, as in createStaticText. createImageAtOrigin probably forwards to createImage, so it picks up the charge with no change of its own, but I still need to check that.

The Image setter is registered with asMETHOD directly onto CGUIImage::setImage, so no charge can happen on that path. I'll add a small free function, setImageName, that calls image->setImage(name) and then chargeText(name), and register it with asCALL_CDECL_OBJLAST. That matches how get_Image already goes through getImageName, and how setTileset charges its tileset elsewhere. The script signature stays as it is, so scripts don't change. A test should check that creating an image and setting Image each charge by the length of the name, and that creating an image still charges when mayMakeElement refuses the element.